Tamrix's own files (the audit log and the ".lock" files beside the files it writes) are opened as whatever happens to be at the path. A symbolic link there is followed, so the write lands somewhere else. A FIFO with no reader can make the open hang. A busy audit log makes the process wait for its lock with no limit and no way to cancel. These files should accept only a regular file, reject anything else at once with a message naming the path and what was found, and never block. Lock waits should be bounded and end on a stop request. A misplaced audit log path should be reported when the logger is created, not at the first append. Callers that write a file atomically should also be able to choose whether a symbolic link at the path is followed or replaced.

Today `FileLock::Acquire` opens "<path>.lock" with a plain `O_RDWR | O_CREAT | O_CLOEXEC` open, so a link in its place is followed and the lock file is created or reused wherever it points. The audit logger's `Append` does the same with `O_APPEND`. On `EACCES` it falls back to an `O_WRONLY` open, and on a FIFO without a reader that open waits. It then loops on a blocking `flock(LOCK_EX)` that only retries on `EINTR`. `OpenInputFile` already turns a non-regular file into a plain error with `EINVAL`, but it builds the text inline, so nothing else can reuse it.

I want one opener for our own files. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` to the caller's flags and then runs `fstat` on the descriptor it got back, accepting only `S_ISREG`. If I checked with `lstat` first and opened afterwards, the path could change between the two calls. Judging the open descriptor judges what we actually hold. When the open fails, I `lstat` the path only to pick a better message. A link becomes "<path> is a symbolic link" with `ELOOP`, and anything else non-regular becomes the "is not a regular file but …" message with `EINVAL`. Any other failure keeps the original errno through `OsError`. I will move that message into a shared `notRegular` helper so `OpenInputFile` and the new code say exactly the same thing. `O_NONBLOCK` stays set on the returned descriptor. For a regular file it probably makes no difference to reads, appends or `flock`, but I should confirm that.

The bounded, cancelable wait loop inside `Acquire` becomes `LockExclusive(fd, path, stop, bound)`. `Acquire` then opens the lock file through the new opener and calls it, and the audit logger can share the same wait. In `Append`, a canceled wait or an `EWOULDBLOCK` timeout is returned to the caller. Any other lock error is passed over, because the comment there promises that a file system without locks still gets whole lines. The logger needs a stop token for this. I will store it in `AuditLogger`, add it as an optional parameter to the constructor and to `NewAuditLogger`, and drop the now unused `<sys/file.h>` include there.

`NewAuditLogger` should reject a bad path before anything is created, but its documented promise is that the file appears only on the first append. So rather than opening the file, I add a lookup-only check, `CheckRegularOrAbsent`, built on `lstat`. It treats `ENOENT` and `ENOTDIR` as absent, since the directory may not exist yet, and returns the same link and non-regular errors as the opener. `IsNotRegularError` tests for those two errnos, so callers can tell "something wrong is at the path" apart from "couldn't open it". `Append` still checks again when it opens, because the path can change after the logger is created.

`WriteFileAtomic` always resolves a link and writes its target. I add a `Links` choice. `Follow` keeps today's behaviour. With `Replace`, the temporary file is renamed over the link itself, and the `stat` that copies the existing mode is skipped, so neither the target's mode nor its content is touched. The header declaration and every existing caller need a look, to see whether the new parameter gets a default.

Tests should cover several cases. A symlink standing in for the lock file or the audit log is refused with the link message, and the target stays unchanged. A FIFO at the log path fails promptly with "is not a regular file but a FIFO", and so does a directory. A lock held elsewhere times out with `EWOULDBLOCK` under a short bound, and a stop request ends the wait as canceled. `CheckRegularOrAbsent` passes when the parent directory is missing. `Replace` leaves the old link target intact and turns the path into a regular file.